Error translation at function boundaries is written by hand all over the codebase, and the copies have drifted apart. Some sites only add the method name to a passing error's call stack. Others only turn a failed allocation into an allocation error. The AD936x ftr file code has its own private helper that does both. The result is that the same kind of failure gets reported differently depending on where it happens. Every public entry point should report failures the same way: the method name added to the call stack, and allocation failures shown as allocation errors naming that method.

Right now the ftr file code wraps each public method in a file-local template, RunAnnotated, which runs a lambda. On the way out it does three things. A CHError gets the method name appended to its call stack and is rethrown. A std::bad_alloc or std::length_error becomes CHError(CHError::kAllocation, method). Outside that file, every site writes its own try/catch, and they disagree. CHAppType::Initialize, WriteResponseTsv and the CHAxisScale label functions only annotate CHError. The tap-storing helpers in both BBConfig files only map bad_alloc. The AD937x txt ParseFile handles CHError and bad_alloc but not length_error. Nothing ties these together, so the reported call stack and error code depend on which copy a failure happened to pass through.

The fix is to promote RunAnnotated into a shared core header as CHCallGuard and use it at every one of these sites. It keeps the same contract: annotate CHError, and map bad_alloc and length_error to kAllocation with the method name. It should also return whatever the body returns. I need that for the AD937x ReadFile buffer allocation. There I want to guard only the std::string construction, and keep the read-failure throw outside, where it already carries kMethod. I could instead copy RunAnnotated into each file, or only tidy the try blocks. Either way leaves the same drift in place, and it is the drift that causes the inconsistency.

This does change behaviour at some sites, and I mean it to. Sites that only annotated CHError will now also turn allocation failures into kAllocation. CHError thrown from a body that only mapped bad_alloc would now get the method name appended, though std::vector::assign probably never throws one. A length_error from assign will become an allocation error instead of escaping as a standard exception. Exceptions outside those three types must pass through untouched, as they do with RunAnnotated today. Annotation has to happen exactly once per guard, so a CHError crossing nested guarded calls collects one entry per level and no duplicates. The txt ParseFile body already throws plain CHError messages, which rely on the guard adding kParseMethod. I also have to make sure that making the guard return a value does not break the many void-returning lambdas.

Once the template moves, the ftr file no longer needs its local helper or its includes of new and stdexcept. The BBConfig sources drop their include of new as well. Each converted file gains the include of the new core header. There are probably more hand-written try/catch blocks elsewhere in the project that follow the same pattern. They still need a look, so they can move over too rather than stay as the odd ones out.

A test should pin down the guard on its own. A body that throws CHError comes out with the method appended to its call stack, once. Bodies that throw bad_alloc or length_error each come out as a CHError with kAllocation and that method name. An unrelated exception type propagates unchanged. A returning body hands its value back. One test through an entry point such as SetFileName with a null pointer would also confirm the message and call stack callers see.